The request rules let some address-carrying headers through. An IP word is only recognised when it ends the name, and only as plain "ip". So CF-Connecting-IPv6, CF-Pseudo-IPv4 and X-Custom-IP-Authorization are accepted, even though they state a client address as plainly as X-Real-IP does.

Refusal messages have a second problem. They repeat the offending method or header name in full, so a page can get back kilobytes of its own input. Only the oversized-header refusal trims the name, and it uses its own cut-off.

Any word naming an IP, of either version, should be refused. Every refusal should quote only a bounded start of the text it names.

Today `is_forwarding_header` first checks the folded name against `forwarding_headers`. It then splits the name on '-' and returns true as soon as a word is in `forwarding_words`. Only after the loop does it look at the last word left in `word`. That word counts as an address when it ends in "ip" and what precedes the "ip" is one of `address_owners`. So an "ip" word anywhere but the end slips through, and so does any word ending in "ipv4" or "ipv6". X-IPv6-Preferred, Ip-Note, CF-Connecting-IPv6 and X-Custom-IP-Authorization are all accepted.

The fix is to give the IP test the same footing as the word list. I'll add a small `names_an_ip` that tries the suffixes "ip", "ipv4" and "ipv6" in turn. It accepts the word when it ends in one of them and the remainder is an owner from `address_owners`. The split then becomes a single `std::ranges::any_of` over every word, with each word checked by `listed(forwarding_words, word) || names_an_ip(word)`. I keep the owner check rather than matching any word containing "ip", because X-Zip-Code, X-Skip-Cache and X-Ipsum must still pass. "zip" does end in "ip", but "z" is no owner. X-Real-IPv6 and X-Azure-ClientIPv4 are caught through the empty owner and "client".

Two names flip from accepted to refused: X-IPv6-Preferred and Ip-Note. Both sit in the test's list of close names that must be accepted, so they move to the refused list. The refused list also gains the new provider names and the "_" and "." spellings CF_Connecting_IPv6 and x.custom.ip.authorization. Those probably work only because `folded_name` lowercases the name and folds that punctuation into '-'; that still needs a look. The accepted list should grow with names that look close but must pass: X-Zip-Code, X-Skip-Cache, X-Ipsum, HTTP-Referer, X-Title and the x-stainless-* headers that SDKs send. That guards against overreach.

For the messages, `checked_method` and `check_request_header` concatenate the raw method or name into `RequestRefused`. `check_request_headers` alone cuts a long name to 64 bytes plus "...". The same concern applies outside this file, to forbidden-path, URL-scope and command-not-found messages. A per-site truncation would keep drifting, so I'll use one shared helper, `config::echoed` from "pelmox/echoed_text.hpp", in all of them. The special-case truncation and its comment go away, and the too-large refusal quotes the name the same way as the others.

Edge cases: a name that fails `is_token` can still be huge, like "x " followed by thousands of bytes. The method refusal is the same, so both must go through the helper before the token check throws. The value refusal names only the header, never the value, and that stays so. The "(more than … KiB with its value)" suffix of the too-large message keeps coming after the shortened name.

Tests should pin down the exact text. A forwarding-header name of several kilobytes must be refused with "request header not allowed: " followed by its first 256 bytes and "…". Matching checks are needed for a spaced non-token name and a long method. Short names must keep appearing whole, as the existing expectations already assume.